The window tests duplicate message wording that other tests already own or that depends on the environment. They break whenever a message is reworded or no browser handler is set up. I want them to check only what the window decides, so unrelated wording changes stop causing failures.

Today the save-state test checks the "Error" title. It also requires the text to start with "Error when attempting to save parameters: ", and that prefix belongs to the state-file logic, which the state-file core tests cover. The manual-link test compares the whole dialog text, ending with a sentence about no web browser or handler being set up. That tail is the platform's explanation, so it varies with the machine and the wording. Both checks pin strings the window only passes along.

I'll keep the title check for saving and leave a short note that the core tests own the text. For the manual link I'll keep a starts_with check on "Cannot open " plus the ManualPage text and the blank line. That still proves which address the window reports, without tying it to the reason. Sibling tests that check counting prompts and build large files are probably being loosened in the same way, so the full set of window tests should get a look for other copies of core wording.